The game window always opens with an 800 x 600 client area, whatever the display. On a large display that is a small window, and if the player drags it bigger, the next start shrinks it back. The window should open at the size the player last gave it. With no saved size, it should open at a size that fits the display.

Right now createMainWindow copies framed, x, y and the icon from the record but hard-codes desc.width and desc.height to 800 x 600. Anything the player does to the window is lost at exit. The platform side now places and sizes the window from desc.width and desc.height, and it fits a size to the usable area when it is given one below the minimum. So I can read the size from [Game] in the settings using the WindowWidth and WindowHeight keys, with 0 as the default. A 0 then means "let the platform choose", and no sizing rule lives here.

The save belongs in destroyMainWindow, before the Destroyed event and destroyWindow, while the window still exists. I only save when playerWindowSize reports a real resize. That way a window that opened at its fitted size does not pin that size for the next start. I also skip the save when the display connection is lost, and when the values already match what is in the file, so there are no needless writes. If either write fails I log a warning with lastWriteError rather than failing the shutdown. That leaves the two keys possibly out of step, which the platform's fitting probably tolerates, but this needs a look.

A test should pin down these cases:
- With empty settings the window gets 0 x 0.
- A saved size comes back on the next create.
- An unresized window writes nothing.
- A resized one writes both keys.
- A lost display skips the save.